An oversized definition file is found and refused with a message saying it exceeds the byte bound, yet loading it returns 0, the same result as "not found". Callers need a distinct result for a file refused for its size.

Today, when ReadDefinitionFile returns nothing, ReadObjText prints `unreadable` only if it is non-empty and returns 0 in every case. The size refusal leaves `unreadable` empty, probably because the bound message is already printed elsewhere. So LoadObjFile reports an oversized file exactly like a missing one, even though the user has just been told it was too large. LoadObjFile already uses -1 for "something went wrong after the file was found" (an include that cannot be opened). I will reuse -1 for the size refusal rather than add a new code, and update the comment on LoadObjFile to match.

I still need to confirm that an empty `unreadable` really means only the size refusal, so that a missing file does not turn into -1. The unreadable path stays as it is: print the text and return 0. The test should pin down that loading WIELKI yields -1 while lastMessage still holds the bound text. The include case that follows in the same test still needs checking.